Seeding a catalog or copying a store into the shared (Postgres) engine is many times slower than it should be. The substring search indexes get updated on every row inserted. Whole-catalog loads should finish quickly on that engine, and the indexes should still be present and correct afterwards. SQLite behaviour stays as it is.

CopyStore creates the schema, opens a transaction, clears the tables and then inserts every row of every table that the clear does not keep. After that it rebuilds the category tree, renumbers keys, marks the catalog changed and commits. The seeding path in the other file works the same way. On the shared engine the search table carries substring indexes, one per column of Search(), and those are maintained row by row. That per-row maintenance is what makes a full load so slow. The usual bulk-load fix fits here: drop those indexes once at the start and build them once at the end, all inside the writer's transaction so other readers never see a state without indexes. Dropping uses IF EXISTS, so a fresh schema or a half-created one causes no error. The index names come from Search().name plus "_" plus the column name, so they have to match what CreatePostgresSearch builds. I still need to confirm that. To rebuild, I reuse CreatePostgresSearch rather than writing the index SQL a second time.

SQLite's index is left alone. It does not show this cost, so both helpers return early for Engine::Sqlite. I place the rebuild after NumberAfterExisting and before the commit, and I add the same pair of calls to the seeder. A test should seed and copy into Postgres, then check that each search index exists afterwards and that substring searches return the same results as before. It should also check that SQLite loads behave exactly as they did.